The art generator tool doesn't follow the project's conventions. It sits in a bare `artgen` namespace, uses camelCase names, and includes headers by bare filename. It should be brought in line with the rest of the codebase so it reads consistently and can be included from the project root without ambiguity.

Right now the calculate button header includes its siblings by bare filename, such as "button_picture.h". It declares everything in `namespace artgen`, with camelCase names: `calculatePictureWidth`, `calculatePictureHeight` and `drawCalculateButton`. Bare includes resolve only through the including file's own folder or the include path, and the flat namespace sits apart from the project-wide `velmora` root. I'll switch to root-relative paths like "tools/artgen/button_picture.h", nest everything in `velmora::artgen`, and use snake_case for functions and constants. Type names such as ButtonPicture, ButtonState and Typeface stay PascalCase.

This can't be done to one header alone. Every caller must follow: the .cpp definition, the sibling exit button header, the typeface header and its members, and main. Main currently pulls names in with `using namespace artgen`. Its helpers should move inside the namespace, and main should call `velmora::artgen::write_all_pictures` explicitly. The drawing itself is untouched, so the generated files should come out byte-identical; a build plus a byte comparison of the outputs is the check.